The clock settings window ignores the user's colour scheme. Its ground is forced to white while its text follows the system palette, so under a dark or high-contrast theme the text can vanish against the white world map. Screen readers also get little from it: the two city drop-downs have no names, the window has no description, and the two dials cannot be reached or read from the keyboard. The window should follow the user's colours, with the map shown in those colours too, and still look exactly as designed under the default white and black. The city lists and dials should be usable with assistive technology.

Today the constructor copies the palette, sets only QPalette::Window to white and applies it. WindowText is left as the system gives it. paintEvent draws m_worldMap unchanged at the origin and then lets m_dials paint the hands over it. On a dark system palette this gives light text on a forced white ground over a pale grey map. That mismatch is the fault. The about box has a similar hand-rolled white palette, setting Base as well as Window, and it also forces its title, description and disclaimer labels to black.

I want one source for the designed colours. The shared BaseColours::apply already exists for this, and the about box moves to it as well. Going by its comment, it probably takes the palette's base and text colours as the window's ground and ink. Under the default theme that is still white and black, but a dark theme carries through. Once the ground can be dark, a map drawn as-is is wrong. It is pale grey lines on white, so it needs to be recoloured and not just drawn more faintly.

The map is grey on white, so a per-channel linear blend is enough. Level 255 maps to the ground colour and level 0 to the ink colour. Everything in between is interpolated, with a +127 before dividing by 255 so the result rounds. If ground is exactly white and ink exactly black, the function returns the source untouched, which keeps the designed look bit-for-bit. Converting to Format_RGB32 drops any alpha. I think that is acceptable because the map is probably opaque, but it is worth a look. I take ground and ink from palette().color(QPalette::Window) and WindowText, since those are what the dialog actually fills and draws text with after the palette is applied.

I don't want to recolour every pixel on every paint, and the dial hands repaint often. I also can't recolour once in the constructor, because the palette can change while the window is open. So the result goes into a cached m_shownMap. A new changeEvent override clears the cache on QEvent::PaletteChange, and the next paint rebuilds it. The header needs the override declared and the member added.

For accessibility, the two city combo boxes get names through the nameList helper, as the drive box in the picture dialog does: "時計 A の都市" and "時計 B の都市". The window gets an accessible description saying that two clocks over a world map show the chosen cities' times. The dial faces themselves live in DialPair as DialFace widgets. Those widgets carry names, descriptions and announcements, and the surface's event filter supplies the tooltip. This window only has to fit the faces into the focus chain. They are probably created before createControls adds the other controls, so after the explicit setTabOrder chain ends at m_summerTimeBoxB they should come next as focus wraps. I'll leave a comment saying so rather than add more setTabOrder calls. That order still needs checking by tabbing through.

Tests should pin down several things. Under white and black, the shown map equals m_worldMap exactly. Under a dark palette, a white map pixel becomes the ground colour and a black one the ink colour. After a palette change, the next paint uses the new colours and not the cached image. Both city lists expose their accessible names. The window's description is set. Tab moves from the second summer-time box onto dial A and then dial B.